The test APK builder can only produce apps that carry a default label. It cannot leave the label out, and it cannot give the app labels for other locales. Because of that, the tests cannot cover real-world packages like WeChat, which ship a Chinese label next to an English one, or apps that have no label at all. We need recipes that can declare per-locale labels (zh, zh-rCN, zh-rTW, fr…) and can omit the label entirely. Then the reader's fallback behaviour, such as preferring the Chinese name or falling back to the package name, can be tested against genuine aapt output.

Right now `ApkBuilder::build` always writes `android:label="@string/app_name"` into the manifest and always writes a single `res/values/strings.xml`, even when `apk.label` is empty. So a recipe with an empty label still produces an application that references an empty string. That is not the same as an APK with no label, and it would never exercise the package-name fallback the reader now has. The recipe header is gaining `localizedLabels`, a list of qualifier/label pairs, and the builder has to honour it.

My approach: compute `hasLabel` as "default label non-empty or any localized label", and emit the label attribute through an extra `%5` placeholder only when that holds. I keep writing the default strings.xml unconditionally. When there is no label attribute, nothing references it, so it's harmless. When only localized labels exist, it supplies an empty default. The "chinese without default" test case probably relies on that: aapt should then report the zh-rCN label. For each localized pair I write `res/values-<qualifier>/strings.xml` with the escaped label, reusing `xmlEscape`. I fold the writes into the existing short-circuit error chain with `std::all_of`, which needs `<algorithm>`. A failed locale write then produces the same "cannot write the APK sources" error as the others, and I avoid adding a separate loop with its own error path. Qualifiers are used verbatim, so callers must pass resource-style ones like "zh-rCN", not aapt's "zh-CN".

The tests to pin down: an APK with no icon still reads fine. No label shows the package name. Neither label nor icon still parses. With zh, zh-rCN and zh-rTW present, zh-rCN wins. With only zh and zh-rTW, zh wins. With only other locales, the default label stays. A Chinese label without a default is shown. `readApk` now returns a bool, so the existing test has to check that result and read `app.icon` instead of using the return value as the icon bytes.